The back-buffer reset test does not cover two things: a windowed reset that asks for a zero size, and a full-screen request that is not granted. Both should be pinned down. The test's window also sits at the origin, where it gets in the way of other tests that share the display.

Right now ResetGivesTheBackBufferSizesAskedFor moves the window once, to 0,0 at 1280x720, before the loop. Each case then only says whether the reset is windowed and gives the requested and expected sizes. So the window's size never varies. Because of that, the test cannot check that a windowed reset with 0x0 picks up the client area. It also cannot check what happens when a full screen is refused. Without a window manager, full screen seems to be granted only when the window already matches the display, 1920x1080. A smaller window keeps its own size.

To fix this I'm giving each case its own window width and height, and moving the window inside the loop before each reset. The window goes to 1900,1060, a corner that keeps it away from the other tests on the shared display. The existing cases use 1920x1080 so that full screen is granted. Two new cases pin the new behaviour. A windowed reset at 0x0 should give 1920x1080. A full-screen reset at 1024x768 from a 1280x720 window should give 1280x720. The Frame and text tests that switch to full screen need the same display-sized corner window.